Memos that allow HTML tags lose their inline styling once a report is prepared. Bold, italic, underline, strike, coloured, subscript and superscript pieces come out in the memo's plain font. They do so on screen and again after prepared pages are saved and reloaded. Styled pieces of a line should keep their own style. Saved prepared pages should carry that styling so that reloading shows the same result. Files of prepared pages saved before this should still open.

The serializer for prepared pages writes each text line as its text, origin, width and word spacing, under format version 1. The loader rejects any file whose version differs from that constant. Now each text line gains a vector of styled runs. Each run has its own text, an x offset from the line's origin, style bits, an optional colour and a sub/superscript setting. If I leave the file format alone, a saved and reloaded report silently drops all of that and paints every line in the item's font.

I bump the version to 2. After the word spacing I write the run count, then each run's text, x, style, colour and script as an int. Reading must still accept version 1. So I take the version check to allow 1 as well as the current one, and I read the run count only when the version is at least 2. Older files then load with empty run lists, which the painter treats as lines in the item's font. I don't want to keep a separate reader for the old layout, because the per-line conditional is enough. The script value comes in as a plain int, so I clamp it into the enum's range rather than trust it. The run loop also stops as soon as the stream status is no longer Ok, the same way the existing loops guard against truncated input.

A test should save a report whose lines carry runs and load it back. It should check that the runs come back equal, including an invalid colour and each script value. A second test should load a version-1 stream and check that its lines come back with no runs. A stream with an out-of-range script value should come back clamped. A version other than 1 or 2 should still fail with the unknown-version message.